The keyboard has no way for people who can use only one or two switches, or who cannot click, to type. It needs switch scanning that works from keyboard keys or mouse buttons, selection by dwelling on a key with the pointer, and a settings dialog. These choices should persist across sessions.

The main form header now declares handlers only for the existing input methods (N11Click through N13Click). It also owns the mail and sound dialogs. readSettingsAtStart maps the saved method numbers 1 to 3 and ignores anything else. I am adding three menu handlers: Switch1Click selects the new method, SwitchSetup1Click opens the settings dialog, and Dwell1Click toggles dwell. The form gets pointers to a SwitchInput, a DwellInput and a TSwitch_form, all created in the constructor. I forward-declare them and include only switchsettings.h, though applySwitchSettings takes SwitchSettings by const reference, for which a forward declaration would be enough.

I route all settings through applySwitchSettings so that startup and the dialog share one path, and the Dwell1 check mark stays in sync with the stored value. The dwell object also has to hear pointerLeft, or a key could fire after the pointer has gone. Tests should cover switch and mouse presses, dwell, the dialog, and the settings file round trip.